The parameterized "every window" test suites each hard-code their own list of the ten link windows. A window added to the link policies can therefore be silently skipped by these tests. Each suite should cover every window that has a link policy and keep the readable test names derived from the window class.

Today EveryWindowTest is instantiated with ::testing::Values over a fixed list, SendZuk through Abbreviations, and the name generator maps each value through linkPolicy(...).windowClass. ConnectionEveryWindowTest carries the same list and the same lambda. The list is a second copy of what linkPolicies() already knows, so when a policy is added or removed the suites drift without any test failing. The name lambda is also duplicated.

I'm placing two helpers in the lc::sim test support next to testPolicy. allLinkWindows() collects policy.window from linkPolicies(), and windowClassName() returns the windowClass as a std::string. Both instantiations then switch to ValuesIn over that vector with a generic lambda. I'm deriving the list from the policies instead of iterating the enum, because the enum may not be contiguous and the policies are what the tests exercise. Window class names must stay unique and valid as gtest identifiers. That already held for the old list, but it is worth a look for future policies. Generated test names should stay unchanged for the existing windows.